Runs on a partition whose sectors were encrypted without the scrambler (scramble flags 1) work only in one go. If such a decryption or re-encryption is paused and then continued or turned back, the later run must carry on with the flags the sectors were actually written with. A user who may not write the volume's state files should be refused before the file systems are taken offline, and a lock refused for lack of rights should not be reported as a busy volume. Tests should pin all of this down, along with remount behaviour when the first chunk fails.

The partition crypt tests already check that a whole decryption of sectors encrypted with scramble flags 1 gives back the original. That test builds the ciphertext inline: it fills an ImageKeyMaterial, creates a context and calls Image_EncryptSectors. The crash-scenario tests now need the same setup, so I'm moving it into a shared EncryptDisk(disk, key, flags) helper and using it here. What nothing covers yet is a run that stops partway. On the second run the key arrives as a packet, and a packet gives flags 0. The engine now stores the flags in the key digests and reads them back through MatchKeyDigests, and CheckKeys sets scrambleFlags_ from what it returns. This file needs to show that end to end.

For the paused runs I'm writing one table test. Each row starts from the original, encrypts it unscrambled, runs three chunks of 16 with RunChunks until kStopped, then prepares the next operation. Every row must report scrambleFlags() of 1, finish, and leave no ".bin" behind. There are three cases. A continued decryption should end at the original hash. A decryption turned back into an encryption should reproduce the unscrambled ciphertext byte for byte, and then decrypt with keyA to the original. A continued re-encryption with keyB over keyA ends under keyB, which scrambles, so a plain decryption with keyB must give the original. Flags that leak into the new key would break that last step, so it is worth checking.

The access test needs more depth. Today it only makes the disk 0644 under a 0711 folder and expects kOpenFailed. The engine now checks MayWriteStateFiles on the progress and journal names before taking the lock. It also returns kOpenFailed instead of kStateFailed when the state folder itself cannot be opened and MayWriteStateFiles says the user may not write state files, because a user outside the folder's group cannot open it. I'll write a table whose rows vary the folder mode, the disk mode, whether a root-owned 0660 progress file already exists, and a lock whose AccessDenied reports true. The rows cover a read-only volume, a folder the user may not write, a progress file the user may not write, a lock refused for rights, and a user who may write everything. AsUser only returns an int, so I'll pack the result as error times two plus whether Lock was called. The first three rows must never reach the lock. The lock-denied row reaches it and still gets kOpenFailed. Every refusal must leave the disk unchanged and no ".jnl".

Remounting needs its own test. A fresh encryption that fails after its first chunk has begun leaves half-encrypted sectors while the count is still 0. Whatever the engine already does there, that case must not remount. A RecordingLock stores the remount argument in an optional, so a run that never unlocks also shows up. I break the count's save through the PartitionCryptSeam observer: at the chosen PartitionCryptStep it swaps the progress file for a directory. The rows break at kJournalWritten and at kChunkWritten, each expecting kWriteFailed with no remount. A third row stops before the first chunk and expects kStopped with a remount.

There are a few edge cases. The seam hook is a plain function pointer, so the step and path go in globals, and the hook clears gBreakAt once it fires so later steps run normally. I must restore the previous observer afterwards. Each row removes the progress path recursively, since the previous row may have left a directory there.

The root-only test still skips when not running as root. I'll keep the check that kOpenFailed's text is "STR_PART_OPENDISK".